The full-write loop and the "sync the containing folder" step are copied across several platform files on both POSIX and Windows, and the copies have drifted. Some treat a zero-byte write as failure and some do not; the Windows ones split large writes differently, or not at all. I want one behaviour for all file writers: key file creation, atomic replacement, append files and program install. That way a fix to write handling lands everywhere at once.

Right now CreateKeyFile writes the new key through a file-local WriteAll that retries on EINTR and fails when write returns zero or less. It then opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. ReplaceFileAtomically has its own WriteAll and the same folder-sync block. The POSIX append file and WriteProgramFile each inline their own loop. None of the other POSIX copies treat a zero return as failure, so those loops would probably spin instead of stopping. On Windows, one copy caps chunks at 1<<20, another at 1<<30, and the append file casts the whole size to DWORD.

I'll put a posix::WriteAll(fd, data, size) and a posix::SyncFolder(folder) in a shared header, plus a matching win32::WriteAll. Every caller passes a pointer and a length, because string_view and span both convert to that easily. SyncFolder keeps the current best-effort behaviour: a folder that can't be opened or synced isn't reported. That matches what both call sites do today.

The shared WriteAll has to keep the zero-write-is-failure rule from the key-file copy. It also has to leave errno from the failing write intact. CreateKeyFile builds its message with ErrnoText after the call, and WriteProgramFile reads errno before close. For Windows, GetLastError must likewise survive for FileWriteError. Tests should cover short writes that get completed, EINTR retried, empty input returning true, a failed write leaving the right errno, and on Windows a buffer larger than one chunk.